The pull-to-refresh tests, the "long pull" row and the check that a second pull during a running reload starts nothing, are flaky. They drag a fixed distance and expect a refresh. But how far the list moves past its top for that drag depends on the list's easing, which changes with machine load. On a busy machine the pull can fall short and no refresh starts. The tests should drive the list reliably past its top far enough to trigger a refresh. When they cannot, they should fail clearly instead of silently under-pulling.

Right now `dragDown` presses at a point, moves down in 8 px steps up to a fixed `by`, and releases at `from + by`. The long-pull cases press at y=240 and drag 360 px. The test then assumes the list has overshot its top far enough for PullToRefresh to fire. That assumption is the weak spot. The pixel distance the pointer travels is fixed, but the list's overshoot for that travel comes from the ListView's own drag easing. That easing is time-dependent, so under load the same 360 px can leave the list short of whatever threshold the component uses. Then `promised` stays 0 and the comparison fails for reasons unrelated to the code under test.

I don't want to just raise the distance. It only moves the flake around, and from y=240 there is not much room left in the view anyway. I'd rather drive the drag by the observable result. I read the list's `verticalOvershoot` and keep moving past `by` until the list stands at least `hold` px beyond its top. I release wherever the pointer actually ended up, not at `from + by`. The loop must stop before the pointer leaves the view, so it also stops 8 px short of the view's bottom edge. If it runs out of room without reaching `hold`, the helper reports that, and the caller wraps it in QVERIFY so an under-pull fails loudly. For the short pull and the nested case `hold` is 0, so the old fixed-distance behaviour is unchanged there.

To get that room I have to start the pull near the top, at y=40. But row 0 currently holds the nested Flickable, 200 px tall, so a pull from y=40 would land on the inner scrollable. I'll move the nested Flickable to row 3 instead. Rows 0–2 are 48 px each, so it spans 144 to 344. List pulls then start on a plain row with most of the view below them. The nested case now presses at y=200, which falls inside that row. The final check of whether the inner scrollable moved becomes `startY >= 144 && startY < 344`.

The delegate today gives every Flickable the objectName "nested" and only toggles visibility. `scene.find("nested")` then relies on which instance it hits first. That happened to work when the special row was index 0. With the special row at index 3 it would probably pick a hidden one. So I'll give the name only to the index-3 instance and leave the others unnamed.

The long pull becomes 200 px with `hold` 100. I expect 100 px past the top to be comfortably beyond the refresh threshold, but I still need to check the threshold in the component. The reload test gets the same parameters for both of its drags. Its second drag happens while a reload runs, and the list should still overshoot then. The point there is that `runs` stays 1, so verifying the hold is still meaningful.

What the tests should pin down stays the same. A short pull starts nothing. A pull held beyond the threshold fires exactly one refresh and one tick, and shows the indicator until the promise settles. A drag on the nested scrollable moves it back from 300 while the list stays put. A pull during a running reload does not start another. The difference is that the long-pull assertions now rest on a verified overshoot rather than on timing luck.